The scan's worker pipeline does more than it needs to for every file it queues. Each queued job stores the file's full path next to its relative path and name, although the full path is only used when the root directory cannot be opened or the root is itself a file. The notes and code classification of each file name is also worked out twice: once in the walk that queues it and again in the worker that reads it. On large trees this costs memory and time on the hot path. The scan's output must not change.

Right now the walk in SharedPass calls logic::Collector::Wants on each entry it sees, and notes::Collector::Wants and code::Collector::Wants only when logic does not want it, only to decide whether to queue it. It then builds a Job holding the place, e.path, the rel, the name and the folder index. Work pulls runs of these jobs and calls part.arch.Needs, notes::Collector::Wants and code::Collector::Wants on the name again to decide which engines get the file. Root::Read opens through the run's kept folder when the job has one. It falls back to fd_ and rel otherwise, and uses j.path when fd_ is negative or rel is ".". So every job carries a full path string that is almost never read, and the two name checks are repeated for every file.

The notes and code answers depend only on the name, and the walk already has them for files that logic does not want. I'll compute them there once, store them in the Job as two bools, and have Work read those bools. part.arch.Needs is different. It is a method on the worker's own part, so its answer may depend on that part's state. That check stays in the worker. The logic check stays in the walk as a queueing filter only. I'll also take the name as a string_view once in Work and pass that view to the engines.

Dropping path from Job means Root has to rebuild a full path itself in the rare cases that need one, so Root keeps the directory string it was built from. When rel is ".", the root is itself the file, so Read reads dir_ directly. When fd_ is negative, Read joins dir_, a slash and rel. Building that string only on this fallback is cheaper than carrying a path in every job. The joined form might differ in spelling from the walk's e.path, for example when dir ends in a slash. It should still name the same file, but I'd like to check how the walker builds e.path to be sure. The other option was to keep path but drop rel. That doesn't work, because rel is what every engine is keyed by and what openat needs.

Alongside this, base::ReadLinesAt and the OpenRegular helper under it change to take a const char*. Passing a std::string const reference from a std::string costs nothing. But std::string const reference parameters force a temporary string whenever a caller only has a view, and openat wants a C string anyway. So Root passes j.name.c_str() and j.rel.c_str(), and ReadLinesInto passes path.c_str(). OpenRegular's error message now wraps the pointer in std::string before joining. Every other caller of ReadLinesAt across the project needs a look so it passes a C string.

The edge cases are worth keeping straight. A root that is a single file has rel "." and must still be read. A root whose open fails must still have its files read through joined paths. Unreadable files, FIFOs and devices still fail in the reader and are skipped, and that check is untouched. A file wanted only by logic is still queued, but with both bools false it gets read only if arch needs it. That matches the old behaviour, since the old Work never consulted logic either.

A test should pin down that the same files reach notes, code and arch as before on a mixed tree. It should cover scanning a single file given as the root. Where practical, it should cover a root directory that cannot be opened as a directory fd, so the dir_ plus rel fallback is exercised, and it should check that ReadLinesAt still refuses a FIFO by name.